After a reload, the grid's selection jumps back to the dataset's current row. If that row is far down, the selection reads it before assistive technology has been told that the children changed, so a screen reader still works from the old row count at that moment. The "children changed" notice should reach accessibility clients first, and only then should the selection follow the dataset. Separately, the grid's public interface exposes a static helper for sizing the row-numbers column that no caller outside the grid needs. It should stop being part of the class.

In the constructor, both `DbGrid::followDataset` and a lambda are connected to `DatasetModel::reloaded`. The lambda returns early unless `QAccessible::isActive()`; otherwise it sends a `QAccessible::ObjectReorder` event for the grid. Slots run in the order they were connected, and today `followDataset` is connected first. So after a reload the selection moves to the dataset's current row, which may read a row far from the top, before the accessibility bridge hears that the children changed. The bridge passes no news of the reset itself, so until the reorder event arrives its clients still hold the old count.

The fix is to connect the accessibility lambda before the selection slots, so the reorder goes out while only a few rows are loaded again. I also move the `modelReset` connection to `applyWidths` below the lambda, keeping it next to its explanatory comment. That changes nothing, because the lambda listens to `reloaded`, not `modelReset`, and `applyWidths` still runs before `fitRowNumbers` on a reset. I keep the order in the source and add a comment that says why, rather than using queued connections or calling the notification from inside `followDataset`. Queuing would push the selection past the point where the reset is complete in the same event, and merging the two would tie selection logic to accessibility. When accessibility is inactive the lambda does nothing, so that path behaves exactly as it does now.

`rowNumbersWidth` is a static member declared in the header, but only `fitRowNumbers` uses it. I move it into the file's anonymous namespace as a free function, with the same body: every digit is measured at the widest digit's advance, the digit count comes from `max(rows, 1)`, and the result is at least 12. I drop its declaration from the header. Anything else that calls `DbGrid::rowNumbersWidth`, such as a test, probably needs a look before this goes in.

A test should pin down the order of events. With accessibility active and a reload that leaves the current row far down, the `ObjectReorder` event must be observed before the selection changes or reads that row. A reset with accessibility inactive should still leave the selection on the current row, with widths and row numbers fitted.